When a detail table is linked to its master through a text field, and that field belongs to a case-insensitive index, opening or scrolling the detail gets slow. The engine reads the whole index in order instead of seeking to the linked value. The link should keep its exact, case-sensitive match (only "Abel", never "ABEL" or "abel") but find those rows quickly.

In `viewCondition`, each link field adds `seekExpr(fi) = ?` with the stored master value. For a text field, that condition is meant to match case exactly. My understanding is that the engine cannot answer a plain exact text test from an index built under the case-insensitive `DE` collation, so it walks that index in full. I don't want to make the link itself collated: the detail must still show only the exactly equal rows. My fix is to add a second test in front, `name COLLATE DE = ?`, and keep the exact one. Every exactly equal text also passes the collated test, so the result is unchanged, and the engine can use the collated test to seek first. I'll compute the stored value once and bind it to both parameters.

A new helper `textInCollatedIndex` decides when this applies. It returns false for calculated fields (index out of range) and for fields whose SQL type is not TEXT. Otherwise it looks for any index marked `caseInsensitive` whose fields include the name, matched case-insensitively. It needs a declaration in the header next to `seeksCollated`. The test should pin the behaviour: a detail on such an index, with ABEL/Abel/abel/Berg/Abel rows, shows exactly the two "Abel" rows in order, `last()` lands on "Abel", and moving the master to "Berg" shows only "Berg".